The row kernels that turn BGR pixels into heights, and the fast normal-row path, stream large images through memory, and their input loads likely stall on cache misses. They should fetch upcoming input ahead of use, so that long rows stay bandwidth-bound and do not wait on memory latency. Results must not change.

In the NEON kernel, HeightsRowNeon walks the packed BGR input 16 pixels at a time. Each step does vld3q_u8 at pixels + 3 * i, then widens and accumulates with vmull_u8 and vmlal_u8. It runs purely linearly, so the hardware prefetcher may keep up, but an explicit hint a little ahead should hide more latency on long rows. The AVX2 kernel and FastRow in the normal path get the same treatment, so a shared helper in Prefetch.h makes sense instead of per-file intrinsics. Here I include that header and call PrefetchAhead(pixels + 3 * i) right before the load.

The hint is advisory, so prefetching past the end of the last row is not a correctness problem, and the scalar tail after the vector loop needs nothing. I still need to confirm that PrefetchAhead compiles on this ARM target. A test should check that the heights output matches the scalar reference for several counts, including ones that are not multiples of 16. Speed is a separate benchmark, not a unit test.